The interactive game is supposed to let the computer judge positions by the value network when started with `uttt --network`, but the interactive-session test never starts the program that way. A whole game played under that option could end without its winner line, or drift from the usual dialogue, and no test would notice. I want the whole-game test to cover this too: for both choices of side, the game under `--network` should keep the same prompts and reports and run to its winner line, exactly as a plain run does.

Today `runGame` always launches the binary from `UTTT_BINARY` with the fixed argument list `{"uttt"}`. `WholeGameRunsToItsWinnerLine` loops over sides 1 and 2 and feeds the side, a thinking time of 0.01, and fifty rounds of all 81 moves. A `Dialogue` then reads the output and checks every prompt, the computer's turns and the final winner line. The program's entry point now takes `--network` from anywhere in the arguments and switches `defaultSearch().evaluation` to `LeafEvaluation::network` before `play()` runs. The test, though, has no way to pass arguments, so that path goes untested end to end.

The smallest fix is to give `runGame` an argv parameter that defaults to `{"uttt"}`, so every other caller stays the same. Then I extend the side loop rather than write a second test, because the dialogue check should be identical and the point is that only the computer's judgement changes. I'll loop over 1, 2, -1 and -2, with a negative value meaning "add `--network`". Each place that uses the side as a player number, the input line, the trace and the `side == 2` check for the computer moving first, then needs `std::abs(side)`, and that means including `<cstdlib>`. The encoding is a little terse, so a comment should explain it. The `SCOPED_TRACE` should print the actual command line via a small `joinedArgs` helper, so a failure shows which configuration broke.

Per configuration the test pins down only that the opening, the turn sequence and the winner line are unchanged. It does not check what moves the network picks. The game is random, so any network-specific output difference would surface as a dialogue mismatch. The usage test separately gets an expectation that the help text mentions ` --network `.